The tests for reading the master passphrase and deriving vault keys check failures by comparing the full rendered error text. That text includes category prefixes such as "I/O error:" and long user-facing hints. Any change to wording or formatting then breaks tests that are only meant to check which failure happened. The tests should instead check the structured error: which kind it is and what data it carries. They should stay readable when an assertion fails, and they should no longer depend on how the error is worded for users.

Right now these tests compare `error().to_text()` against literal strings. The unset-variable case rebuilds the whole "master key error: environment variable … is not set — set it to the master passphrase before running quillbox" sentence. The Argon2 parameter, too-long-password and out-of-memory cases prepend "I/O error: " to the library's message. A helper `error_text` returns either "no error" or the rendered text. So each assertion pins two things: the kind of failure and the prose that `CoreError` renders for it. That coupling is the problem. A reworded hint would fail tests that care only about which failure occurred.

The same move is going on in the other test files. They compare the error value itself, for example `CoreError(errors::EnvVarNotSet{name})`, `CoreError(errors::IoMessage{...})` and `CoreError(errors::OsError{ENOENT})`. Where the message embeds a circumstance, they use `is_os_error` and `circumstance()` instead. I'll do the same here. The unset-variable loop compares against `CoreError(errors::EnvVarNotSet{name})`. Comparing a `CoreError` with `EXPECT_EQ` needs gtest to print it, so I include "support/core_error_printer.hpp". That way a failure still shows something readable.

The parameter-check cases build their expected text from a per-case reason: "argon2 params error: " plus `c.reason`. I could construct a `CoreError(errors::IoMessage{...})` per case, but comparing the message string gives a clearer diff when a case fails. So I'm replacing `error_text` with `failure_message`. It returns "no error" on success. On failure it pulls `errors::IoMessage` out of `detail()` with `std::get_if`, and if the error is some other kind it falls back to `to_text()`. The fallback matters. If derivation ever fails with a different variant, the test still fails, and the output shows what actually came back instead of an empty or misleading string. The too-long-password test uses the same helper.

The forked out-of-memory check can't use a gtest assertion, because it reports through the child's exit code. There I compare `keys.error()` directly to `CoreError(errors::IoMessage{"argon2 hash error: Memory allocation error"})`, which assumes `CoreError` has an `operator==`. The matching test for the independent implementation only needs text on failure, so after `ASSERT_TRUE(keys)` it streams `keys.error().to_text()`. That streamed expression is probably evaluated only when the assertion fails, so touching `error()` there should be fine. I should confirm that gtest's streaming is lazy in this way before I rely on it.

What the tests should pin down is the variant plus its payload: the variable name for the unset case and the exact library message for the Argon2 cases. User-facing wording no longer counts. The checks stay strict about which failure happened, so a message change inside the Argon2 wrapper itself still fails the tests, as it should.